The MDI frame decides for itself which commands each kind of child window accepts. That knowledge sits in a hard-coded table of ChildKind numbers and in kind lists handed to every routed action, so it duplicates what each window already knows about itself. When a window gains or drops a command, the frame's menus and tool buttons go out of step with it. Each child should declare the commands it takes. The frame should enable and route its commands only from that declaration, and the frame should keep deciding only which tool bars each kind shows.

Right now every routed action carries an initializer_list of kinds: Cut, Copy and Paste go to {1, 2, 4}, Delete goes to {1, 2}. dispatch takes the same list, and UpdateChildActions keeps a numeric table with -1 "leave as is" entries that enables Compile, ToTbl, row edits, report, model controls, radix and the rest per kind. The frame is guessing a contract the child owns. I plan to drop the kinds argument from dispatch. I will add commandTaker(), which returns the active child only when its kind equals ChildKind, and gate each command on child->handles(cmd). The alternative is to keep the table and just type its kinds, but that would leave the duplication in place. So the table shrinks to bars only, keyed by ChildKindValue. A new UpdateCommands walks commandActions() and enables each action from the taker's declaration. The 16 placing tools share one FrameCmd, so commandActions has to pair each action with its command rather than map command to action. setCommandEnabled must also refuse to enable a command the current taker does not handle, and Save changes should refresh the button through UpdateSaveButton.

Edge cases. On construction there is no child, so UpdateCommands has to run after LoadSettings. When the last subwindow goes, UpdateChildActions should run unconditionally so commands get disabled. The close path's item-view probe moves into the child as commitPendingEdit, and the header no longer needs takeInOpenEditors. Tests should pin three things: a child of the wrong kind is not called, a command the child does not declare stays disabled even when the child asks to enable it, and all placing tools follow their shared command.